Keyed and imported fuel purchases disagree about the last day a vehicle is in use. The purchase screen lets a keyed purchase fall on that day, but the importer rejects an imported purchase dated that day. Each rule is checked inline in its own file, so nothing states the difference on purpose or keeps the two sides from drifting. I want one shared definition of a vehicle's days of use for each kind of purchase, so the difference is deliberate, documented and tested.

Today purchaseDays looks up D_ROZP_U and D_ZAK_U for the vehicle and narrows the date picker's range to them. That makes both ends inclusive, so a keyed purchase may fall on the last day of use. The importer's przyjmij_zakup rejects a day when firstDay is after it, or when lastDay is on or before it. So the last day is excluded there, and the two rules live in separate hand-written comparisons. I am putting both rules in a new vehicle_use header: daysForKeyedPurchases and daysForImportedPurchases each return a range of days of use with first and last dates and a contains check. purchaseDays keeps its existing clamping but reads the dates from the keyed range, and the importer just asks the imported range whether it contains the day.

An invalid date on either end must still mean no limit on that side. That covers a vehicle still in use, or one with no start date. In the imported range, last probably has to mean the day before D_ZAK_U, or contains has to exclude it. The test should pin these cases: the day before the first day is out for both kinds; the first day is in for both; the last day is in for keyed and out for imported; the day before the last day is in for both; the day after is out for both. It should also cover an open end date and a missing first date.